Writing a version's output is slow and can leave a half-finished export. Every package is completed, checked and published one after another, and then the index and each list file are compressed and written one at a time, all on one thread. If a list fails late, packages are already in the export directory. The export should use the configured thread count. Every package and list should be ready and verified before anything is published, so that a failure publishes no packages.

Today `Output` calls `AllocDiskHeader`, which probably completes each staged package's header, checks it and publishes it in the same pass. After that it writes the `_index` file through `WriteIdxElement` and then each list through the `_Write*` helpers, and each helper compresses and writes its own file in turn. Two things follow. All of the heavy work (reading whole packages back to check them, and compressing the lists) runs serially. A failure in any later list happens after packages have already been moved into the export directory.

I want to split preparation from publishing. Each list becomes an entry that holds its path, its plain bytes and its encoded bytes. For the index this needs a bytes-only `MakeIdxElementBytes` in the writer. The directory tree, package lists, pak info, file info and the text-line patch lists all fill entries instead of writing files. The lists depend only on the elements and the package sizes, and those are final after `WaitFinish`, so they can be built before the package hashes exist. A single preparation step then completes and checks every staged package and encodes every list as independent jobs, on up to the configured thread count. Checking moves out of `PublishPackage` into its own per-package call. Only when that whole step succeeds do I publish the packages and write the encoded lists.

The job runner needs care. The caller's thread counts as one of the runners. If creating a thread fails, it runs with fewer helpers. An exception inside a job counts as a failure and must not escape a helper thread. Once one job fails, no new job starts. Tests should pin down that the output files are byte-identical to the serial output, including with one thread. A forced failure in checking or encoding should leave no package published.